Every export and output button in the app does nothing today. This covers the CSV, XLSX and MKSOFT exports, printing the selection, the address-book exports (including the CP1250 CSV), single PDF, printing, saving XML, and opening or saving attachments. They are all wired to a handler that returns an empty answer. The file-output work needs these buttons to produce real files. The desktop page must also be able to fetch a prepared file's bytes by its id, so it can pass them to the host's save command. Without that, users cannot get any data out of the app.

Right now `akcie()` builds one static map of click actions. Every output-related name in it points at the shared `bezUcinku` lambda, which returns an empty `Odpoved`. That covers the three `export-*` entries, `tlac-vybrane`, the four `adr-*` entries, `tlac`, `pdf-jeden`, `uloz-xml`, `priloha-otvor` and `priloha-uloz`. The comment above the map already says these wait for file output. On the command side, `prikazy()` has no way to return a prepared file. `Relacia::subor` simply returns `std::nullopt`, so nothing on the desktop or web side can deliver a file either.

The handlers that produce files belong in the output module (`app/vystup.h`), not in this dispatch file. That module needs the `Obsluha` alias, so I move the alias out of this file's local scope and into the shared header next to `Kontext`. Then `vystup` can export a table, `akcieVystupu()`, of named handlers. I change the map here to come from an immediately-invoked lambda: it builds the local entries and then merges in the output table. I use `emplace`, so a local entry with the same name wins over the merged one. I drop the output names from the local list so nothing collides silently. The PDF dialog and sorting entries stay on `bezUcinku` for now.

For fetching, the state now keeps prepared files, and `Stav::pripravenySubor(id)` looks one up. I add a `subor` command that takes an `id` argument, finds the file, and returns its name, media type and the bytes encoded with `kodujBase64`. I use Base64 because the answer travels as JSON. The encoder now lives under `zaklad/`, and the host code imports it from there too, so both sides share one implementation. A missing or expired id gives `null` data instead of a `chyba`. That seems right, because files get evicted: at most `kMaxPripravenych`, with a byte cap, and the newest is always kept. A late fetch is an expected outcome, not malformed input. A missing `id` argument falls back to an empty string, which finds nothing and so also gives null.

One thing to keep in mind: the static table is built once. The handlers I move out of the `vystup` table must not capture anything that is tied to a particular session. Also, `Relacia::subor` now takes the session lock before reading the state. The `subor` command runs through `Kontext`, which probably already holds that lock while dispatching. That still needs a look, to confirm there is no double locking on that path.

Tests should check that each formerly dead action name still resolves in `akcie()` and now answers with an effect or file id rather than nothing. They should check that `subor` with a valid id round-trips the exact bytes through Base64, with the right `nazov` and `typMedia`. They should check that an unknown or evicted id yields null data. Finally, they should check that the local actions such as `otvor-subory` and `modal-zavri` are unchanged after the merge.